A demo run today reports only a bare integer plus a separate "did the last run fail?" query backed by a file-level flag. It also reads its mode and fullscreen choice from shared globals, Ogl's mode fields and RunState().Fullscreen. Callers and tests have to set those globals before a run and ask afterwards what happened. They cannot tell a film that ran its length from one the viewer stopped.

RunDemo should take the mode and fullscreen choice it runs with. It should return one outcome naming how the run ended: finished, stopped by the viewer, declined by the viewer at a refused mode, or failed.

Right now RunDemo returns 0 or 1 from Failure(), which also sets LastRunFailed, and RunDemoFailed() reads that flag later. The mode comes from Ogl->ModeWidth, ModeHeight and ModeBits. Fullscreen comes from RunState().Fullscreen. The window is made and torn down through the free functions CreateRenderWindow and DestroyRenderWindow. So one run's inputs and result live in globals, and a caller or test has to prime them and read them back. A declined mode and a finished film both return 0. Escape and a full run are indistinguishable.

I plan to pass a TRunOptions carrying a TFilmMode and a Fullscreen flag, and to return a TRunOutcome with Finished, StoppedByViewer, Declined and Failed. Once the return value carries the outcome, LastRunFailed and RunDemoFailed have no use, so I drop them. SetFilmView takes Width and Height instead of reading Ogl's mode fields. The film setup header changes to match, and SetUpFilm no longer writes the mode into Ogl. I still need to check the remaining users of those Ogl fields, and of RunDemoFailed, wherever the program turns a run into an exit status.

To tell Finished from StoppedByViewer, RunMainLoop returns true only when the pass sees DemoTime > FilmLength. That comparison is strict. Escape, a quit event or a close sets Done without the flag, so those runs end as StoppedByViewer. I considered adding a third value to RunState, but a return value from the loop is local and needs no reset between runs.

For the window I use a TRenderWindow object with Open, Close and Fullscreen. Open returns a TWindowFailure, and ModeDeclined stays distinct from other failures. Opening the window and then running InitFilmContext are joined in a helper that returns an enum of Open, Declined or Failed. When InitFilmContext fails, the helper closes the window and shows "Unexpected error." as a warning. Every failure it returns has then already been told to the viewer and leaves no window open. That matters on the fallback path. When Presenter.Begin cannot get framebuffer objects and the run is fullscreen without ModeSwitch, the code closes the window and reopens with ModeSwitch. The reopen has to redo the context setup, and the helper does that. The fullscreen check now asks Window.Fullscreen() instead of the global. The early-exit paths after Precompute and OpenMusic call Window.Close() where they used to call DestroyRenderWindow.

Some edge cases need care. A declined mode must come back as Declined and never as Failed. A StartSound failure returns Failed before any window exists. The countdown and shutdown order stay as they are. Only the window's own calls change in the recorded steps.

Tests should pin the outcome of each ending. A full run gives Finished, and its recorded outline shows a single OpenWindow and CloseWindow in place of the class registration and context steps. Escape or a close event gives StoppedByViewer, a declined mode gives Declined, and sound, precompute, music and window failures give Failed. The tests should also pin the exit status the program derives from each outcome. The view size should follow Options.Mode.